When the settings tree is missing entirely, start-up treats it differently from a tree with the wrong version: after question 602 it goes on to ask 609 (distance meter) and 616 (laser power control). Both cases should behave the same, with one question and a clean default tree.

The comment above the settings-tree check describes three branches. A tree with Version "v6301" is used as it is. Any other tree gets question 602, where Yes deletes it and writes the default tree with ErstStart := -1. No tree at all also gets 602, but Yes writes the default tree and then asks 609 and 616. That extra pair of questions is the only real difference between the last two cases, and it makes the first start diverge from the recovery path for no clear reason. I merge both into one branch: question 602, Yes deletes the file and writes the default tree, No ends the start. Deleting a file that does not exist has to be tolerated.

The guarantees stay as they are: nothing is written before the tree is known good or Yes was answered, and on No the file stays byte for byte. The code that asks 609 and 616 probably needs to go or move, and that still needs a look. Tests should pin down that a missing tree and a wrong-version tree both get exactly question 602, and that No leaves the file untouched.